The ALZ vertical alignment reader compares numbers exactly. When two adjacent grades are the same as the file writes them, for example grades worked out from elevations rounded to the centimetre, rounding noise leaves a tiny difference. A vertex with a length or external code then turns that noise into a huge Kv and a curve nobody designed. Chainages that are one as written should also give no segment. Such vertices should be read as having no curve. Each vertical element should also carry the file line it came from, so later messages and boxes can point to it.

Today `LeerAlzadoALZ` reads each vertex's chainage and its "C" (elevation) or "P" (grade) field. For a "C" vertex it takes the arriving grade as the elevation difference over `dPK`, and it uses 0 only when the vertex is the first or `dPK == 0` exactly. In the curve pass it skips a vertex only when `acuerdo.valor == 0`. For 'T' and 'F' it guards against `delta == 0` exactly. So two grades that are equal to the precision the file writes, but differ by a few units in the last bit because they come from rounded elevations, give a tiny `delta`. Dividing `2 * valor` by that, or `8 * valor` by its square, gives an absurd Kv. The reader then builds a curve from noise.

The cause is that the reader forgets what each number is known to. To fix it I need to carry that along. `ValorCodigo` gets a unit taken from the written text, without the code letter. `Vertice` gets a unit for its chainage and one for its arriving grade. A written "P" grade is in percent, so its unit is the written unit divided by 100, matching how the value itself is scaled. A grade worked out from elevations gets its unit from the elevation's unit and `dPK`, through the shared precision helper that the InRoads and TCP readers also start to use. The first vertex copies the second's grade, so it has to copy that grade's unit as well.

With those units I can compare with `Precision::Iguales` instead of `==`. Two chainages that are one as written leave no segment, so the grade is 0, and I pass 0 as the length when working out its unit. I still need to check that `UnidadPendiente` handles a zero length sensibly. In the curve loop, grades that are equal at the file's precision make the vertex pass as one without a curve. That check runs before the switch, so the `delta == 0` guards inside 'T' and 'F' become dead, and I drop them. A fixed tolerance such as 1e-9 would be simpler, but it would not scale with how coarsely a given file writes its elevations. The InRoads and TCP readers also measure against the file's own precision, so this keeps them consistent.

One consequence needs care. An 'R' code used to set `kv` to the radius even when the grades matched. Now such a vertex is skipped entirely. With equal grades, the curve length from Kv and the grade change was probably zero anyway. Still, I should confirm that nothing downstream expected a zero-length curve element there. The overlap check in `anadir` (`longitud < 0`) stays.

`TAlzado` also gains the source line, and every reader fills it in, so here `anadir` passes `linea` into the element it pushes. The struct and the other readers change along with this one. Anything else that builds a `TAlzado` with brace initialisation probably needs a look too, since a missing trailing field would silently default.

Tests should pin down a few cases. First, an ALZ file whose vertices give elevations to two decimals, chosen so the two computed grades differ only by rounding, with a 'T' or 'F' code on the middle vertex: the reader should produce no curve and no huge Kv. Second, the same with 'P' grades written equal. Third, two vertices whose chainages match as written: the grade should be 0. Fourth, a genuine curve whose grades differ clearly beyond their precision should keep the Kv it had before. Finally, each element's line number should match the vertex it came from.